The child-edit dialog, like several other forms, still reaches for app-wide globals. It reads grid column-width settings from the application object, asks a global accessor for the photo capturer, and saves child records without saying which data directory to use. The form already receives a Session, so it should get all of these from that session. Then each dialog behaves consistently for the session it was opened with, and forms can be built and tested without a fully set-up global application.

Tfrm_yeedit is built with a Session& and keeps it as session_. It already signals childrenChanged through that session. Its other dependencies still go around it. The WidthMemory for jfgrid reads its settings from app().ini. canTakePhoto() and takePhoto() call a free photoCapturer() function, and takePhoto() invokes the result as a callable. insertChild and updateChild in savexx() get no path, so they probably work out where to store the picture from some global state. This mix of session and global is what I want to remove.

The fix is to route everything through session_. The grid's WidthMemory gets session_.ini.get(). The capturer comes from session_.photoCapturer; canTakePhoto() stays a bool test on it, and takePhoto() calls capture(this) on that object instead of invoking a function value. insertChild and updateChild get session_.path as an extra argument, so those helpers need new signatures. I still need to check their other callers. The same swap happens in the other grid forms: the remaining WidthMemory constructors, dwmc in the exports, and yfm in the deposit refund. The constructor form that took no settings also goes.

For edge cases, a session without a capturer must still make canTakePhoto() false, and takePhoto() must return an empty QImage. When picture_ is null, a null pic pointer is still passed along. A test should open the dialog with a session whose ini, photoCapturer and path are fakes. It should then check that column widths are stored in that ini, that takePhoto uses the fake capturer, and that saving writes the child's picture under the given path.